Hints laid over the drawn dialog pictures can sit on top of the dialog's own labels: the caption beside a field, the question above a box, a note line. Today the pictures only ask hints to keep clear of a dialog's title bar, the page's heading and a layer's text. A dialog's labels are left unprotected, so a hint may hide the very words that tell the reader what a control is for. Those labels should be kept in sight as well. The text inside the controls themselves (button captions, field values, list rows, tabs) should stay coverable content, as it is now.

Canvas::text draws the string, takes the rectangle Qt reports as drawn, clips it to the requested rect, moves it by origin_, clips it again to the painter's clip, and adds it to texts_ when the result is non-empty and the string isn't blank. texts_ only feeds the "cover as little as can be" side. The strong rule, never cover, comes from keep(), which the pictures store as the "Keep" note and the bank reads into HintRoom::keep. Nothing a dialog writes as plain text goes through keep(), so labels are just content.

The difficulty is telling a label from text that belongs to a control. The same text() call paints a field's value, a button's caption, a list row, a tab caption and a free-standing caption. I want a rule that sits on the canvas and doesn't require every drawing site to tag its labels. I'll give the canvas a dialog_ flag, set by dialogFrame once the frame is drawn, and a controlDepth_ counter raised by a small RAII ControlScope at the top of button, field, combo, check, radio, listBox and tabStrip. Any text drawn while dialog_ is set and the depth is zero is a label and gets keep("label", ...). A counter rather than a bool, because controls may draw through other helpers that also open a scope, and a scope restores properly on early returns. The alternative, an explicit label() call at each caption site, means touching every picture's drawing code and is easy to forget in the next one.

The order inside text() matters. keep() takes rectangles relative to the picture, the same space regions use, so I must call it before translating by origin_. texts_ then gets the translated and clipped rectangle as before. The blank-string test moves to an early return right after the clip to r, so whitespace never becomes a kept label and the later non-empty check only has to look at the rectangle. The painter's clip is still applied only to texts_. The kept label uses the rect intersected with r, which should be close enough. group() opens no scope, so a group box title drawn through text() inside a dialog would count as a label, which seems right for a caption. Text drawn before dialogFrame, such as a page heading, is not affected by the flag. Does anything draw before the frame in dialog pictures? Worth a look. dialog_ never resets, which is fine if one canvas draws one picture.

Other places must say the same thing: the header comment on keep() should mention the dialog's labels and state the rule, and the bank's HintRoom comment, its failure message ("over a dialog's title bar or label, ..."), and the screenFacts comment all list what is kept, so they need "and labels". The pictures carrying a Keep note have to be regenerated for the new entries to reach the bank.

Some current hint placements will probably now collide with labels and have to move. The sample-bank test will surface those.

For the test, HintsStandInSightNextToWhatTheirStepAsksFor already checks every kept rectangle not hidden under a layer above against each shown hint. I'll add a labelsSeen count of entries named "label" and expect it to be above zero. That pins down that dialog pictures actually emit labels, not just that nothing overlaps.